Today a known-browser cookie can only be checked from a full web request. `web_known_browser` reads the Cookie header and validates the value in one step. Other code that already holds a raw cookie value, perhaps from another transport or a test, has no way to ask whether it was made for a given user and password. We want that check available for a bare value too, with the same result as `web_known_browser`.

Right now `web_known_browser` does everything in one place. It bails out when `known_key_ok` is false or there is no password. It extracts the cookie value into a 160-byte buffer with `known_cookie_parse`, then splits "<id>.<user hex>.<mac>", checks the id digits are hex, compares the decoded name against `user`, recomputes the mac with `known_mac` and compares it with `CRYPTO_memcmp`. Finally it returns the id via `strtoull`. Only the header extraction is tied to the request, so I'll split the value check into `known_cookie_verify(value, user, password)` and declare it in the header next to `known_cookie_parse`. `web_known_browser` then just parses and delegates.

The new function can be called directly, so it must guard its own inputs. It returns 0 for null value, user or password, or a value too long for the local buffer, which it copies into before splitting in place. The `known_key_ok` check moves next to the mac comparison so every caller gets it, not just the request path. Tests should pin down several cases. A freshly issued value should verify to its id. A wrong user, a wrong password, a tampered mac, a non-hex id, an overlong value, and use before the key is set up should all yield 0.